Quitting the app while a batch-processing window is running a batch gives the user no warning. The quit should ask first. If the user confirms, it should let the batch finish the files already in progress so no output is left half-written, and only then quit. The windows should be kept.

Today the batch window controller offers only `showShared()` to reach the one window, stored in `g_shared`. The quit path in the app delegate has no way to learn whether that window's coordinator is processing, and no way to stop it cleanly. So the quit cannot ask the user or wait for whole files. I want to avoid tying the delegate to batch UI types, so I'll add two static entry points on the window controller: `isSharedWindowProcessing()` and `stopSharedRunAfterCurrentFiles(std::function<void()>)`. main() then wires them into the delegate's services as plain callables, like `startBatchProcessing` is already wired. The stop call takes a completion callback instead of blocking, because the run ends asynchronously. I'll include <functional> in this header for that.

There are edge cases. If no window exists, or nothing is running, the callback must still fire, queued so callers always get the same asynchronous flow. Otherwise I connect once to `processingFinished` on the coordinator, then call `stopAfterCurrentFiles()`. The test should drive the real delegate and application with a held worker. It should check that the quit asks and that answering "Don't quit" keeps the app running. It should check that confirming finishes whole files and quits only after that, with the windows kept.